Nearly every screen-buffer method in the terminal console repeats the same few lines before doing its one real step. Each checks that output goes to a terminal, takes the mutex, and, for methods that alter the screen, marks it changed. This makes the methods hard to read and easy to get wrong: a new method could skip the lock or forget to mark the screen dirty, and the next flush would silently miss the change. I want this guard expressed once and each method reduced to its essential operation, with no change in behaviour for callers.

Today read_screen_buffer_info, set_text_attribute, fill_characters, fill_attributes, write_cells, read_cursor_visible, set_cursor_visible, set_cursor_position, set_window_rect and set_buffer_size all begin the same way. They return false when screen_ok() says output is not a terminal, then hold a std::lock_guard on mutex_. The ones that alter what is drawn (the three fill/write methods, set_cursor_visible and set_cursor_position) also set changed_ to true. Some of them return the buffer call's own bool. Others call something that returns nothing and then return true. The only real difference between them is the one buffer call in the middle.

I plan to add a private member template in the class, next to screen_ok(). It takes a flag saying whether the operation changes the screen, plus a callable. It does the terminal check, takes the lock, sets changed_ when asked, and runs the callable. To support both method shapes, it uses if constexpr on std::is_void_v of the callable's result type. A void operation counts as success, and a bool operation's result is passed through. That needs <type_traits> in the header. I prefer this to two separate helpers or to making every lambda return true by hand. One entry point keeps the void-means-success rule in a single place. Using a template rather than std::function also avoids type erasure on calls that are probably frequent.

Some details need care. set_cursor_visible currently sets changed_ after the buffer call, while the others set it before. In the helper it always comes first. Both happen under the same lock, so no flush can observe the difference. The fill/write methods and set_cursor_position set changed_ even when the buffer call then returns false. The helper keeps that, since the flag is set before the operation runs. set_window_rect and set_buffer_size only compare against the current window and size, so they pass false for the flag, as before. The read methods pass false too. The comment on set_window_rect moves above the function and now also says that the size belongs to the user, which covers set_buffer_size. scroll_rectangle sits between these methods, and I am not touching it here. Whether it fits the same pattern still needs a look.

Nothing outside the class should need to change, since all the public signatures stay the same. The lambdas capture by reference, which is fine because the helper invokes them right away, before returning.

Tests should pin down the following. When output is not a terminal, every one of these methods returns false and leaves its out-parameter untouched. Void-style operations return true. fill_characters, fill_attributes, write_cells and set_cursor_position still pass the buffer's result through. The mutating methods mark the screen changed so that the next flush redraws. The read methods, set_window_rect and set_buffer_size do not mark it changed. set_window_rect and set_buffer_size return true only when asked for exactly the current window or size.